In the puck game window the scores sit in boxes sized for the designed table. The computer's score has no upper limit, and once it reaches three or more digits (past 100, past 1,000 and beyond) the box cuts digits off, so the player cannot read the real score. The player's score has the same problem. Every score should always be drawn whole. The box should stay where it was designed: same row, right edge unchanged, never pushed off the left of the table. A number that can fit should keep the box at its designed size.

Each score box is a label with a fixed designed geometry. After a goal the window writes the new score into it as a plain number. That is fine for one or two digits, but the text has no limit and the box does not grow. Past 100, and more so past 1,000, the label's fixed rectangle probably clips the digits. For the computer's score in Label2 that can really happen in play. Label1, the player's, can be given a large value too, so it needs the same care.

I want the display code to fit the number rather than cap or abbreviate it. The score is data and should read exactly. I am still weighing two ways to make room. One is a smaller font when that is enough. The other is widening the box. If I widen it, it has to grow leftwards so the right edge and the top stay where they were designed, and its x must not go below 0. I lean towards trying the smaller size first. The designed geometry then survives whenever a number fits that way, and the box grows only when it must. I will check the exact policy against the label code before settling it.

The test has to judge "whole" by pixels, not by text, because the text is right even when the drawing is cut. I count the pixels in the score's own colour in a grab of the box. Those are saturated pixels close to the WindowText hue and bright enough to leave out the black background, and they include blended digit edges. I compare that count with the same text drawn in a label four times as wide, with the same font, palette, alignment and filled background. The reference count must also be above zero, so the check cannot pass on empty images.

To drive real goals, I first advance the clock and step, and dismiss Command1 if it is offered. For each starting score of 9, 99, 114, 999, 1234 and 99999, I set Label2, put the puck past the player's end at top 590, left 1800, advance the clock and step. I then assert the increment, the label text, that the number is whole, that the right edge and y match the designed geometry, and that x is not negative. Last, I set Label1 to 1000 and step. That box should keep the designed size and show the number whole.